When frames are inserted with modifyanimframes into an anim that has a mask, the new frames come out hidden. Anims with an alpha channel already get new frames that are opaque. New frames of a masked anim should likewise show as visible black.

In ChangeAnimFrameCount, each inserted frame gets a fresh bitmap cleared to 0 with FillBitmapRect. In the alpha branch, the new alpha plane is opaque; the existing test reads 255 from it. In the mask branch, NewMaskPlane is called with no source data and nothing else is done to the plane. It probably starts cleared, which reads as invisible, so an inserted frame of a masked anim draws nothing. The two kinds of anim should agree.

The smallest fix is to fill the mask visible right after it is allocated. I call FillMaskRect over the full a->width by a->height, but only when allocation succeeds, so ERR_ALLOCMASK is still set on failure. I leave NewMaskPlane's defaults alone, since other callers probably rely on them. The test builds a masked brush, creates an anim from it, and inserts one frame. It then checks that the new mask reads visible at (3,3) and that the bitmap pixel there is 0.